Starting a new game from the main menu shows a loading screen, but it disappears as soon as its callback has run. The in-game state still needs several frames to load and enter its place, so the player briefly sees the menu or a half-built game behind it. The loading screen should stay on top until the game has actually entered its place, and only then go.

At present FadeWindow::IsWorkingFinished invokes m_on_complete once and moves the window to the front, above whatever the callback has just shown. It then calls Hide and reports that the work is finished. AdventureGame::OnNewGame uses this to run StartGameFlow. The game flow, however, spends further frames in its kLoad and kEnterLocation steps, and during that time the loading screen is already gone. The fix is to let the fade be held by a readiness predicate. IsWorkingFinished keeps returning false, and keeps moving to the front each frame, until the predicate holds. The callback must still run only once while the window stays visible and in kWorking. Because this is a general hold on FadeWindow, the rule about when the game counts as ready stays with the game. AdventureGame::IsPlaceShown supplies it, and it returns true if the flow is absent or is no longer the current state, so the screen can never get stuck. ReloadInventory moves into StartGameFlow so the panel is built behind the cover.

The test should cover these points. The callback runs exactly once across many frames. While the predicate is false, the fade stays a child of the user, visible, in kWorking, and last in the children list even though the callback showed another window. After the predicate turns true, it leaves within a few frames, and the callback is still not repeated.